The document window needs room for a command line beneath the output pane. Today the splitter gives the output pane its whole place, so there is nowhere to put one. The command line should sit along the bottom of the output pane's place, sized to its natural height. It should hide whenever the output pane is hidden.

Splitter::layOut now asks the geometry for pane rectangles and gives the output rectangle wholly to the second widget. Visibility follows whether each rectangle has a positive width and height. Nothing else can share that space. I will let the splitter hold one optional extra widget. When it is set, the extra widget is cut from the bottom of the output rectangle at its sizeHint height, and the second pane keeps the rest. Putting this in the splitter, not in a layout inside the second pane, keeps the pane itself unchanged, and every relayout, bar drag or orientation switch places both together. I cap the height at half the output height so a tall hint cannot swallow the pane. The extra widget's visibility reuses the output-shown test, so it hides in input-only layouts. Setting it triggers a relayout at once.

The document has to create the command line and hand it over. The existing layout test must change accordingly. It should check that the output pane and the command line together fill the old output rectangle in both orientations. It should check that the line starts right below the pane, and that it hides with the output pane.